PolyLine, Spline and ImageElement each repeat the same whole-part memo loading sequence in their loadMemo, and Text does nearly the same thing. The helper that fetches an owner's memo lives with the drafting line-style helpers, where it does not belong. I want one shared place for this logic, so the elements cannot drift apart and a fix lands once.

Today loadWholeMemoPart in this file widens the mask by partMask unless a bulk load runs or the part is already loaded and valid. It then fetches the owner's memo from its Drawing into a new ElementMemoStore when the slot is empty and the link has a defined database link. If no store results, it marks the part loaded and returns. The separate fetchDraftingMemo in the drafting roles file does exactly that fetch. PolyLine, Spline and ImageElement open-code the whole sequence around it, and Text uses it directly. I am moving the fetch here as fetchOwnerMemo, declared in the WholeMemoPart header, and having loadWholeMemoPart call it. The three element loadMemo bodies then become a single loadWholeMemoPart call after Element::loadMemo.

Text keeps its own body, probably because more follows the fetch, and switches only to fetchOwnerMemo. fetchDraftingMemo is deleted from DraftingRoles, so any other caller still needs a look. ImageElement passes getPartMask() rather than getMemoMask() and no longer needs the DraftingRoles include. A test should pin down three cases. An element outside a database ends up loaded with no store. An existing store is reused and not replaced. Bulk loading leaves the mask unwidened.